The bulk activity window always shows its date as "dd MMM yyyy". Every other date field follows the keeper's chosen date style, and that style can be changed in the setup window. The bulk window's date should match the chosen style, including after it changes.

Right now build() gives m_date a fixed display format of "dd MMM yyyy". The rest of the program writes dates in the format that the database's dateTextFormat() returns. So this window looks out of step with the others, and it stays that way if the keeper changes the style in setup.

I could fetch dateTextFormat() once in build(). That would still freeze the format from the moment the window was built, and the style can change while the window exists. Instead I'll drop the hard-coded format from build() and set it in showEvent() from m_session.db().dateTextFormat(), next to the existing code there that disables the main window. Each time the window is shown it then picks up the current style. Only the display format changes; the QDate held by m_date stays as it is.

A test should set a date style, show the window and check m_date's displayFormat(). It should then change the style, hide and reshow the window, and check that the format follows.